Every world the host creates gets fresh storage that is zero-filled or filled with a chosen byte. Then it is freed when the world is disposed. Effects that create and dispose many temporary worlds per frame pay for that allocation and fill each time. The host should be able to reuse world memory instead. It should also be able to report how much memory it keeps pooled for reuse.

Today WorldStorage owns a std::vector<uint8_t> sized to (width plus kRowSlackPixels) times bytes per pixel times height, with at least one row. It is assigned the fill byte, and the PF_EffectWorld points at vector.data(). Every world therefore costs an allocation plus a full fill, and the bytes go back to the general heap on disposal. I want a second constructor that takes the bytes from a BlockPool and returns them in the destructor. A vector can't adopt or give back foreign memory, so I switch to a raw uint8_t pointer plus size_ and a pool_ pointer. When pool_ is null, the destructor does delete[]; otherwise it releases the block to the pool. Raw ownership means I must delete copying, or two copies would free the same block. The existing constructor keeps its fill semantics. Pooled storage makes no such promise, because its bytes are whatever the last user left, and the header comment says so.

The size calculation and the world description move into shared helpers so both constructors agree on rowbytes and the DEEP flag. The host has to own the pool and declare it before the worlds and handles, so it outlives the storage that returns memory to it. Tests should check that rowbytes and size() match across both constructors. They should also check that a disposed world's block is reused and counted in pooledBlocks and pooledBytes, and that the fill constructor still fills.